Many test files each define their own private copy of a substring check, and some also define their own polling wait. The copies drift: the waits use different timeouts and poll intervals. The test suite should use one shared version of these test helpers, so that fixes and behaviour stay consistent everywhere.

This e2e test file defines its own file-local `contains` inside its anonymous namespace, a one-line wrapper around `text.find(part) != std::string::npos`. Eleven other test files repeat that same function. Some also carry a hand-rolled `eventually`: one allows sixty seconds with 20 ms sleeps, another two minutes with 50 ms sleeps. Even a shared kit header has its own inline `contains`. The helpers are being gathered into the shared support header `tests/support/test_waits.h` in the `zarvtest` namespace. Here I include it, add `using zarvtest::contains;` beside the other `zarvtest` using-declarations, and delete the local definition.

I prefer a using-declaration to qualifying every call site, because the calls stay unchanged. The risk is ambiguity. If a file keeps its own `contains` and also imports one, calls become ambiguous, so every local copy has to go. The kit header's inline copy must also be dropped, since anything that includes it would otherwise see two definitions in `zarvtest`. The shared function must keep the same `(const std::string&, const std::string&)` signature. Nothing here tests the helper itself. The existing assertions passing unchanged is the check that matters.